On high-DPI Windows screens the program's bitmaps are only available at 1x, because the resource script compiles in just the 1x BMP for each id. The Windows build should carry every bitmap at each larger scale too, just as the Linux build already has PNGs, so pictures stay sharp.

Right now WritePictures loops over kBitmapIds and emits one BITMAP line per id. BitmapFile(id) always points at "images/bitmap-<id>.bmp". So the .rc has no way to name a 1.5x or 2x version of any picture. make-art is moving to a shared scale table, platform::ui::kPictureScales, and each entry has a factor, a fileSuffix and a resourceIdOffset. I want the resource script to follow that same table instead of hard-coding scales. I'll give BitmapFile a scale parameter and append scale.fileSuffix to the name. The 1x entry probably has an empty suffix and a zero offset, which keeps its existing file name and id. That guess still needs a check against the table. Resource ids can't repeat, so each larger scale gets id + resourceIdOffset. I'll write a short comment above each group naming the factor and the offset, so the .rc stays readable.

Any caller of BitmapFile(id) has to pass a scale now: make-art's SaveBitmap, the test that checks the committed pictures exist, and probably others. The committed Velorin.rc has to be regenerated. The tests should check that each scaled id loads at the size rounded from size times factor, in 16 bits per pixel, and that every scaled BMP file exists. If the offsets overlap the existing ids, the icon id or the cursor id, the resource compile will break, so I need to check them.